The long command-line options (frame and duration limits, log and report paths, summary, pacing mode, QR) and GLUT's own window-system arguments are written into program-wide globals. Each parse adds to whatever an earlier parse left, so tests see values from earlier cases, and callers cannot tell one command line's settings from another's. Each parse should hand back only its own settings, starting from the defaults, along with whether they are usable.

Right now parse_options returns a bool and stores the long options in globals: frame_limit, duration_limit, log_path, report_path, summary_on, pace, qr_on and window_system_args. Only window_system_args is cleared, inside program_args; the others keep whatever the last case set. The options test shows the problem: it expects pace to be hybrid at the end, even though no single case has to set it. I will make parse_options build a fresh Settings struct with default members and return it, with ok replacing the bool. The read_* helpers and read_option take the struct by reference, and program_args fills a vector it is given instead of a global. The short options -v and -h and the interval stay globals for now, so the test still resets them for each case.

The test should then read window_system_args from each result. It should keep the settings of one case, probably the five-argument one, and check exactly what that command line asked for: frame_limit 7, hybrid pace and summary on. That way nothing can carry over from an earlier case. Whatever still reads the old globals, such as the run-limit and pacing code, the glutInit call and the report and summary output, needs a look so it takes these values from the returned settings.